The course document still exposes its project settings (course name, theme, output folders, ASP/PHP choice, zip and lesson-folder options, density warning limits) and its screen and topic lists as public fields. Any code can reach in and change them, so there is no single place that owns a project's settings, and screens can be added to a list behind the document's back. Settings and screen lists should be owned by the document and reached through its own interface. The publish controller and its tests must keep behaving exactly as they do now.

The publish controller tests drive a real CCorvessaDoc and poke at it directly. The fixture sets doc->UseDefaultOutputFolder to all ones. The AddScreens helper clears the main screens and then pushes pages straight into doc->MainScreenList. The individual tests assign WarnInteractTooLow, ContentScreenCount, OutputFolder, UseASP, UseOstrelle, CreateZip and OstrelleLessonFolder as plain members. The fake RunDriver records m_doc.UseASP at the moment each driver runs, and the screen preview test takes MainScreenList.front().
All of this relies on the document being an open bag of fields. Once the settings move behind a read-only view and a separate writable view, and the screen lists behind accessors and an add call, none of these tests will compile.

I am grouping the settings behind one const accessor and one mutable accessor instead of writing a setter for each field. There are many settings, and some are arrays indexed by publish kind, such as OutputFolder and UseDefaultOutputFolder. Tests write single elements like OutputFolder[2]. Per-field setters would multiply the interface and make that indexing awkward. A mutable reference also keeps intent visible: every write reads MutableSettings(), every read reads Settings().

The subtle part is the nested web run in PublishLms. The controller holds a RestoreOnExit on UseASP, forces it to 1 and publishes web pages in lesson mode. That only works if MutableSettings() returns a reference to storage the document owns for its whole life, not a copy. If it returned a copy, the guard would restore a temporary and the forced value would never be visible.
LessonFolderMode already pins this down from the outside. It checks UseASP is back to 0 after a successful run, after an ASP failure, and after a thrown runtime_error. The fake RunDriver reads Settings().UseASP during the call, so the recorded calls probably show the forced value while the driver runs. I keep all those expectations unchanged, because they are exactly what must survive.

For screens, AddScreen with just a page has to land in the main list. The other fixtures pass extra arguments only for popup screens, so the AddScreens helper maps onto it directly. The numbering and labels stay the same.
The preview test needs MainScreens() to expose the container of owning pointers, so front().get() still yields a CCorvPage pointer. The controller's own loops over MainScreens() need the same. ClearMainScreens is already a document call and stays.

Beyond this file, the controller itself switches to Settings(), MainScreens() and MutableSettings() for the UseASP guard. The project command tests move CourseName and topic and screen insertion to the new calls. The shipped-data publish tests do the same for CourseName, Theme, CreateZip, UseASP, SCORM12 and tree rebuilding from the three screen lists. Any other direct field users across the project still need a look, since the old members go away.

No new test is needed; the point is that behaviour is unchanged. The existing cases still have to pass with the same numbers:
- the density rule over its table of content and question counts;
- the "yes" answer to the density prompt stopping the save;
- the custom, default and missing output folders, including the error for a gone folder;
- the ASP completion message appearing only after success and never for PHP;
- the lesson-folder restore on every exit path;
- the folder-to-open cases for zip and lesson mode.
If any of these drifts, the move changed semantics rather than just the access path.